The default trace decoder is slow on a busy link. It handles every tag/data pair one at a time, and each flushed line rebuilds its text, hex and prefix strings from scratch, so memory is allocated and copied over and over on the receive path. The same kind of per-line string building is being removed from the other decoders (Esser, EsserFlex, Redbus). I want the default decoder to do the same: decode long captures with little or no per-line allocation, while the TX and RX lines stay the same as they are now.

Today `TTrcDefault::Receive` steps through the chunk one byte at a time. A non-data byte goes to `Tag`. The next data byte is mapped to channel 0 or 1 and pushed onto that channel's `ReceiveStr`, which is flushed once it grows past `kChannelMax`. `FlushChannel` clears `DebugAscii` and `DebugHex` as plain strings and fills them with `AppendControlCharsToText` and `AppendHexBlank`. It then writes " TX > " or " RX < " into `prefix_` with `PutPrefix` and passes all three strings to `Raise`. The cost is the byte-by-byte dispatch plus the string building and prefix formatting on every flush. Nothing reserves the channel buffers up front.

The shared decoder base is moving to a line type that reserves room for the prefix itself. `Raise` then takes only the tail text, and the prefix length is given once at construction. I follow that here. The constructor passes `kTailA.size()` to `TraceDecoder` and reserves `kChannelMax + 1` bytes in each channel buffer. `FlushChannel` fills `DebugAscii` with `AppendNamed`, cuts it to `PrefixLen() + kTraceTextMax`, and hands `kTailA` or `kTailB` to `Raise`. I still need to check that this cut matches the old visible width; otherwise the rendered text changes. `OnTimer` now calls `NewPass()` before its two forced flushes, probably so the base treats a timer flush as a fresh pass.

For the loop, I use the fact that traffic usually arrives as a run of pairs on the same channel. After taking a data byte, I look at the byte after it. If that byte is the same tag and a data byte follows it inside this chunk, I skip the tag and append the next byte directly. This relies on `Tag` with an unchanged channel doing nothing beyond setting `Channel` and `DataByte`, and I have to confirm that. The run stops on a different tag, when `pos_ + 2 >= n`, or on a flush, so `RawThrough(pos_)` still sees the position of the byte that caused the flush. Unknown channels still cost one step each.

Tests should compare output against the current decoder for these cases:
- alternating channels
- long single-channel runs
- runs that cross a chunk boundary, including a trailing tag with no data byte
- overflow in the middle of a run
- stray unknown tags
- timer flushes

The TX and RX texts and hex must match byte for byte.